The kvtool `flash` command only programs firmware through the bootloader. It does not take a copy of the controller's configuration first, does not wait for the controller to come back, and gives no way to check or restore the configuration afterwards. Users want `flash` to back the configuration up by default and wait for the controller's return. They also want options to skip the backup, compare the configuration afterwards, or restore it after confirmation, including a non-interactive confirmation.

In the command table, `flash` is described as "--port P [FIRMWARE]". It takes zero or one positional argument and only the port option. Meanwhile FlashJob already runs the whole sequence with backup, return and verify steps, driven by JobOptions (backup, verify, fromBootloader). The command line just can't reach any of that. So I'll widen the usage string and description and add `--no-backup`, `--verify-config`, `--restore-config` and `--yes`. Changed configuration exits with 6. The restore needs `--yes` when there is no terminal to ask on. The time-limits text also has to mention the 30 s allowed for the controller to come back.

The main edge case is a controller that doesn't answer its link, for example one already sitting in its bootloader. With backup on, that stays a NoController failure. With `--no-backup` it should be flashed anyway, and the Return wait skipped, because there is nothing to wait for. The pty tests use a bootloader simulator that never answers the probe, so they must pass `--no-backup`. The cut-off test's sleep moves to 12 s so the probe and pauses fit before the cut. A test should pin down that `--no-backup` flashes a silent device byte-for-byte.